The test suite names its gtest suites inconsistently. The tests for the wait dialog are grouped as "Wait" and "WaitClock", while the class under test is CWait. Other test files do the same, for example "ResultsModeRun", "SoundPlayerTest" and "ErrorDlgTest". This makes it harder to filter a run down to one class, or to match a failure in the output back to the class it covers. Every suite should be named after the class it tests, prefix included, so that a filter on the class name picks up all of its tests.

The wait-dialog tests use two suite names, "WaitClock" for the pure ClockText formatting checks and "Wait" for the tests that create a CWait and exercise Create, Status, Cancel, Escape and Close. Neither name contains the real class name, CWait. A filter such as CWait* therefore catches none of them, and a failing test line reads "Wait.CloseKeepsTheFlagDown", which does not point straight at the class. The same naming habit is used in the other test files, so I am making one convention pass over them: suites in the results-mode, sound-player and error-dialog tests take their class's C prefix as well.

For this file I rename "Wait" to "CWait" and "WaitClock" to "CWaitClock". Keeping a separate clock suite preserves the split between the static text formatting and the live dialog behaviour, and because it starts with the class name it still matches a CWait* filter. Using the class name itself as the suite name is fine in gtest. TEST(CWait, X) generates a class called CWait_X_Test, so it does not clash with the production class. Inside each test, CWait still refers to the real class, as it does now. Test names and bodies stay exactly as they are, so behaviour and coverage do not change.

There are a few things to check. Any CI script, filter list or documentation that names "Wait.*" or "WaitClock.*" has to be updated, and I still need to look for those. Fixtures elsewhere, like CErrorDlgTest and CSoundPlayerTest, are classes in anonymous namespaces, and their new names must not collide with real types. No new test is needed for a rename. It is enough to confirm that every test in this file is still found and passes under the new names.